The instrument currently exposes 40 host parameters that are all placeholders: they have no names, each is a plain 0 to 1 value, and nothing in the instrument ever reports a change back to the host. Hosts need the real parameter set. That means the fixed 40-slot order with the expected names, each slot mapped onto its real range and curve, and integer settings that hold whole values. When the instrument itself moves a parameter, for example one master filter cutoff dragging the other along, the host should be told so its automation stays correct. Changes that come from the host must still not be echoed back.

Today every host parameter is inited as a blank-named value from 0.0 to 1.0 and added as automatable. A normalised value therefore goes in and comes straight back out unchanged. The existing test relies on that: it sets every index to 0.75 and expects 0.75 back, then checks that nothing was reported as automation. That only holds because there is no mapping at all. Once the slots point at real settings with integer types and curves, that blanket readback can no longer be true.

The instrument side now builds a table of timeline proxies, each with a start, end, type and curve. It also builds the instrument parameters and the voice-editing bridges, and it overrides NotifyHost. The test file has to pin down what the host sees through the plugin host harness. That includes the names and their order, because a host addresses parameters by index and stored automation depends on that order never shifting. The expected list is the twelve pad X/Y slots ("1 : X" through "6 : Y"). Then come Freeze Position, MasterVolume, PitchBendRange, the delay, reverb and distortion groups, two STEREOFILTER_ENABLED/STEREOFILTER_CUTOFF pairs, four empty names, and finally KeyMode, Polyphony and PortamentoTime. I keep the repeated filter names and the blank slots exactly as they are. Renaming or compacting them would move every later index. I also assert the list has 40 entries, so a miscounted literal fails loudly.

For the mapping I pick values whose results are exact and easy to reason about. Polyphony spans 2 to 16, so 0.5 gives 9. Setting 0.52 gives 9.28, which has to hold at 9 and read back as 0.5. That proves integer parameters quantise instead of storing the raw fraction. PortamentoTime is cubic: 0.5 holds 0.125 and must still read back as 0.5, so the curve is applied one way on set and inverted on get. PitchBendRange starts at 1 semitone, so 0 reads 0. Then 0.3 gives 1 + 11 × 0.3 = 4.3, which holds 4 and reads back 3/11. That checks both the offset start and the rounding. A pad X over −1 to 1 at 0.75 should round-trip exactly, which covers the continuous signed case.

The echo test is the subtle one. I keep the rule that host writes never turn into automation reports, including the clamp of an out-of-range 1.7 on index 3. But I set every index to 0.25 rather than a varied value. The two filter cutoffs at 30 and 32 then start equal and no dragging happens during the sweep, so the automation list stays empty for the right reason. After that I set index 32 to 0.5 and index 30 to 0.8. The first cutoff above the second should pull the second up to 0.8. Because the instrument made that change, exactly one report should arrive: index 32, value about 0.8. A readback of index 32 should also give about 0.8. Checking the count guards against also echoing the host's own write to 30.

I use loose tolerances of 1e-6 to 1e-5 where values pass through curves or range conversions. I use exact float equality only where the arithmetic is clean, as with 0.5 for Polyphony and 0.75 for the pad.

Two headers go in for the name list, one for strings and one for vectors. The tests for out-of-range indices and chunk refusal stay as they are. It still needs a look whether the harness's TakeAutomation drains reports made during construction, such as from setting component defaults. If it does not, the first empty check could see leftovers.